The CD lookup tests' helper for acting on a modal dialog keeps its polling closure alive forever. The closure owns a reference to itself, so it is never freed, along with whatever the caller's callback captured. Teardown also has a gap: lookup worker threads can outlive the application object when it is destroyed without a normal quit, and then try to post results to it. I want the helper to clean up after itself once it finds the dialog or gives up, and process teardown to be orderly.

Today `OnModal` builds a `std::function` in a `shared_ptr` and has it capture that same `shared_ptr`, re-arming itself with `QTimer::singleShot` every 20 ms until a `QElapsedTimer` passes `timeoutMs`. The self-capture is a reference cycle. Even after the dialog is found or the deadline passes, the closure, its copy of `fn` and the deadline object are never released. Leak checkers will flag this for every test that waits on a dialog. Nothing owned by the application holds the poll, so nothing tears it down when `qApp` goes away.

I'd rather use one repeating `QTimer` parented to `qApp` with a 20 ms interval. On success it stops and calls `deleteLater` before invoking `fn`, so a callback that spins a nested loop can't re-enter the poll. On timeout it does the same. Because the timer is a child of the application, it dies with it. The lambda is connected with the timer as context, so it can't fire after deletion. I'll count waited ticks in the mutable lambda instead of keeping a clock. That makes the timeout approximate in wall time, which is fine for a test guard. I'll also fix the `Choose` comment, which still talks about a drive-table row it doesn't take.

On the lookup side, `Post` needs to cope with `QCoreApplication::instance()` being null: it marks the worker done and returns instead of invoking on nothing. Registering `JoinCdLookups` with `qAddPostRoutine` as well as on `aboutToQuit` covers apps destroyed without quitting, as test fixtures probably do. A test should confirm that dialogs are still found and confirmed, and that `seen` stays false when none opens.